When a cash book or simple accounting file is converted to double entry, the cost centres of the transactions should come over with the signs the file's own analysis gives them. A found cost centre on a row whose account side is negative should get a minus. One typed with a minus should keep it, and one not found should get none. The conversion should also not run the full row checks just to read each row.

Right now ContDoppia::TakeOverCashBookData calls AnalyseTransactionRow on every source row. That is the full decode-and-check path, with look-ups beyond the cost centres and probably message state. The conversion only needs the amount, the category and account texts, the account key and the cost centres. The sign the analysis gives a found cost centre when the account amount is negative probably surfaces later in posting, not in the centre's negative flag. If so, the converted rows lose it.

I'll add ContCassa::ReadTransactionSides. It resets the record and returns early for generated rows. It reads the amount, category and account columns. It takes the cash account key when the file is not simple accounting and the row has data; otherwise it normalizes the account text. To share the lookup, I'll split the cost-centre part of TipoMovBase::AnalyseCommon into ReadCostCentres, which gets the properties from owner.GetProperties(). Then, if costCentreSignFromCategory is on and the account amount starts with a minus, every found centre (row >= 0) is marked negative. Setting the flag means a centre typed with a minus keeps it and is not flipped back. The caller fetches the cash account key once, outside the loop. The test should cover an expense row with P1 and -P2 (both come out negative), an income row with P1 and unknown NONE (unchanged), and an expense row with only NONE (no minus).